Closing a fiscal year, and the other year-end runs, now refuse while entries are open elsewhere. The closed-year window test still closes year 1 straight from the sample data without meeting that condition. It should set up a closed year the same way the other closed-year tests do.

In aClosedYearOffersNoChanges, the test opens the window with one statement, "update EJERCICIOS set CERRADO = 1 where ID_EJERCICIO = 1;". It then checks that F5, F6 and F7 do nothing. The database now guards year-end work against entries that are open or uncommitted. The renumbering test's new message says as much: "Hay asientos abiertos o cambios en asientos sin confirmar…". So a bare close on the sample books probably no longer reaches the state the test expects, or it is rejected outright.

Rather than write this setup again here, I'll reuse the shared kReservedEntries snippet from support/YearEndChecks.h. I'll put it in front of the close statement, as the entry-rules, template, opening-entry and renumbering tests do. That keeps one definition of what a valid closed-year setup needs. I'll concatenate it with a plain literal, since the QStringLiteral wrapper isn't needed once the left side is a QString. The test's point stays the same: in a closed year, the F5, F6 and F7 keys offer no changes.